When the viewer is offline and the print button is pressed, the print page made from the catalogue's stampa.htm template always shows the Italian word "Stampa" in its title and heading, whatever language the viewer is set to. Users running the viewer in English or another language see an Italian heading on the page and on the printed sheet. The heading and the page title should follow the language shown, and the picture should still load.

Today the offline print test writes a stampa.htm template holding only an image whose src is $PATHIMMAGINE. It checks that the generated _stampa.htm is shown and that the picture loads at its natural width of 20. Nothing covers the words of the template. So a "Stampa" title or heading passes through untouched, even when a language section says it should read differently.

The translation probably belongs in FillPrintPage, which takes a translate function and replaces the word "Stampa" in the title and heading with the translated text, HTML-escaped. A lowercase "stampa" in the body, and a picture file named after the word such as Stampa1.jpg, keep their text. That unit case belongs to the print page tests. In this viewer-buttons test I want the whole path proven end to end. The template is read, the language is taken from the catalogue's ini file, and the page is built and shown.

I write a Prova.ini with a [lingua2] section that maps Stampa=Print. The template gets a title of "Stampa" and an h1 with id "h" holding "Stampa", next to the image. In the inspection step I read document.getElementById('h').textContent and document.title. I expect both to be "Print", and the image width and the shown file to stay as they are. Checking the title as well as the heading matters, because the title is what a printed sheet's header carries. It is a different part of the markup that the replacement has to reach too. The ini uses CRLF line endings, as catalogue files probably do, so the language lookup is tested the way it is met in practice.